Our context menus are all built from a description object named MenuSpec, which lives in ui/menu_spec.h. The name is misleading: it reads like a specification or schema rather than an ordered set of actions that can be checked and then triggered or built into a real menu. Rename the type and its header so the name says what it is, and carry the rename through every view and test that uses it, with no change to how any menu behaves.

Today PortsModel::menu builds a MenuSpec. It adds "Copy Port Number", "Copy PID" and "Copy Local Address", and when the row has an owner it adds a divider and "Show in Inspector". The same type comes back from FlowView::menu, DomainRows::menuSpec, PortsList::menuSpec and ProcessMenu::entries, and tests check its titles() and trigger() and pass it to buildMenu. The header moves to ui/menu_plan.h and the type becomes MenuPlan. I rename the local variables from spec to plan as well, so the code reads consistently.

This is purely mechanical. I leave the member functions called menuSpec(int) alone. Renaming them would touch more call sites and is not needed for the type change; it can be a later cleanup. I do not add a compatibility alias, because the project has a small number of users of this type and a clean break keeps the old name from coming back. Every include, declaration and test has to switch together or the build breaks.

The existing tests should pass unchanged apart from the spelling. They pin down that titles() lists "-" for dividers, that trigger() returns false for a missing title, that '&' is shown as typed, and that buildMenu of an empty plan returns null.